Choosing a usable save in the menu has to replace the game that is running, not mix with it. The restart that comes with the load must empty the game first. Only then should the save fill it: its inventory, its object states and its room. The saved room should load in the same frame, so the player never sees a stale or half-restored scene. Anything the old session held, such as an item and its image, must be gone, and the load request must be used up. This needs a test that pins it down.

The save tests cover writing, reading, broken files and entries the game cannot take. None of them covers the path a player actually uses: choosing a slot in the menu. That path sets `Savegame`/`id`, emits `Game`/`load`, and the game also emits `Game`/`reset` for the restart. Everything then happens inside one `file_io.run()`. What I need to pin down is the order of those steps. If the restore runs before the restart's wipe, the wipe erases the save. If the wipe is skipped, the restore merges into the live store and the old inventory survives. Both are wrong. The one correct outcome is to empty the game, then fill it from the save, then load the room, all in the same frame.

I want a test that builds a game in a clearly different state from the save and checks what remains. It uses `playing(content)`, a `key` image that stays in hand, `key` in the inventory, and a `door` in state "closed". Into `save_2.yaml` it writes the good save, edited with the existing `with` helper so the inventory holds only "rope" and `door` is "open". After `run()` the test checks these things:
- the inventory is exactly {"rope"};
- the old key image is switched off, and `key`/`image` no longer resolves;
- `door`/`state` reads "open";
- `Game`/`current_room` is "quay" and `new_room_origin` is "Saved_game", which shows the room load was started in that frame;
- the `Saved_game` action holds just "fadein:[0.5]";
- `Savegame`/`id` is gone and the `Game`/`reset` signal is cleared, so nothing fires a second time next frame.

I capture stderr around `run()` and attach the warnings to the inventory check. If a restore step is skipped, the warning then explains why.

The restart probably reads more of the package than the current fixtures supply. So I add an `init` file ("name: Velmoor") to this test's file set, and I set a `Blackscreen` image that the restart probably expects. The save fixtures also describe objects with a bare "name: Rope". Once the restore actually builds inventory objects from the package, that is probably too thin. I replace it with a shared `object_file` for rope, key and the odd-named object. It has a name, coordinates, box_collision, a view and an empty states list. The other tests only need these files to exist, so a fuller description should not change what they check. I still need to confirm that the broken-save and skip-with-warning cases keep passing against it.

I chose to check the end state of a single `run()` rather than stepping through the load and reset handlers separately. The promise to the player is about one frame, and checking an intermediate state would tie the test to how the steps are split internally.

Alongside this, the file gets the same 100-column reflow as the fuzzer, the save benchmark and `File_IO`. These are the clock loop in `fixed_components`, the camera zoom line, the body animation in `character`, the lambdas in `kinds`, the broken-save entries and the warning list. It is layout only and no behaviour changes. Keeping the whole test folder consistently formatted stops later changes from carrying noise.